The server configuration dialog keeps a relative directory exactly as it is given. If the current directory changes while the dialog is open, a later load, a save or the title can point at other files than the ones it started with. The directory should be fixed once, when the dialog is built.

Today the CServerConfigDlg constructor copies the directory it is handed straight into m_directory. Every later use, such as reading the files at start, saving and probably building the title, resolves that path against whatever the current directory is at that moment. A relative path, for example one given on a command line, can therefore drift, and a save could land beside different files than the ones that were loaded. The fix is to resolve it against the current directory once, in the constructor's initializer. I would do it there rather than at each use, so that every user of m_directory sees the same absolute path.

I use std::filesystem::absolute with the error_code overload, so a failure to resolve the path does not throw out of the constructor. If that call fails, I fall back to the path as given, which is no worse than today. An absolute path should come through unchanged. The header comment on the constructor also needs a line saying a relative directory is taken from the current one at construction. A test should build the dialog with a relative path, change the current directory, and check that saving writes into the original directory.